Restoring an Audio Unit state whose data is a valid state with extra bytes after it currently succeeds, even though this plug-in never wrote such data. That state should be refused and leave the preset and every parameter as they were, which keeps the all-or-nothing restore promise.

Today SetState treats any positive return from UnserializeState as success. A blob that holds a whole state followed by trailing bytes therefore restores the parameters and reports noErr. The leftover bytes are never questioned, but they show the data did not come from GetState. Success should instead require that UnserializeState consumes exactly chunk.Size(). Anything short of that falls through to the existing rollback from the saved chunk.

That rollback has a gap. RestorePreset(presetName) runs before UnserializeState, so a refused state can still leave the current preset changed. I'll record GetCurrentPresetIdx() before the name is applied and restore that index when it differs. I'll also update the comment above SetState.

The test in AFailedRestoreLeavesEveryParameterAsItWas gets a new case. It copies halfGain's data, grows it by one byte, and expects the restore to be refused, the same way the truncated "cut" case is refused.